Text styles in the UI are spelled out inline wherever a widget is built. The key card's title, status text and mask label each repeat a family, size, weight and colour by hand. The same literal combinations are duplicated across many screens and controls, so they drift and are tedious to change. The wanted outcome is that each of these roles gets one shared, named style that every user refers to, with no visual change.

In KeyCardNew::build the title is styled with Kelmo at 16, weight 400, white. The status text and the mask label are both styled with Roboto Mono at 16, weight 400, black. Each is a bare makeTextStyle call. The same tuples recur elsewhere: the diagnostics screen, the spinner veil, dialog text, the bottom bar version label, and the private captionStyle and labelStyle helpers in PasteButton, MyLabel and MySetting. The shared style module already has named entries such as dialogTitleStyle and usualBStyle. So the natural fix is to add the rest there and point callers at them, rather than adding more file-local helpers.

For this card I use a title style for the header and one card text style for both the status and mask labels, since they share the same tuple. The values must stay exactly what they are now, so nothing moves or changes colour. ElidedLabel elides against the font metrics, so an unchanged font keeps the eliding the same. The other callers switch over together. A test, if any, can check that the title and body labels on the card still resolve to the same font family, pixel size, weight and colour as before.